A gzip stream can hold a member whose compressed data refers back to bytes before the member's own start. Such a member was made with a preset dictionary the reader does not have. zlib rejects it with "invalid distance too far back". Every engine should do the same, with zlib's wording and a compressed-byte position. Before that failure an engine should hand out only text that is truly the stream's. It must never quietly finish such a stream, and it must never pass on bytes whose origin it cannot vouch for. A mistake here corrupts query results without any warning.

The tests already compare every engine with zlib on intact streams and on streams with single bytes flipped. No test covers a member that is well formed but reaches too far back. That case is dangerous in a different way. A decoder that keeps its history across a member boundary, or reads back into the caller's buffer past where the member began, would find real earlier output there. It would then copy it without complaint. If the reference happens to land on the right bytes, the CRC-32 and length match, and the stream decodes "successfully" into text zlib refuses. I think igzip can do this, because it may read back from the output buffer it is handed. I still need to confirm that in IsalInflater.cpp.

To pin it down I build the stream so that the silent wrong answer is also the plausible one. The first member is 5000 rows. The second is deflated with a dictionary equal to the last 200 bytes of those rows, and its text copies a 60-byte slice of that tail. An engine that wrongly reaches into the previous member therefore reconstructs exactly the intended text and passes the checksum. Only a correct distance check fails it. The gzip header and trailer are written by hand around a raw deflate stream, because zlib's own gzip wrapper offers no preset dictionary.

The expectations follow from that. The error must be zlib's message, "the gzip data is corrupt (invalid distance too far back) near compressed byte N". The test takes N from the message itself, since engines may place the failure at different input offsets. The text handed out must cover at least the whole first member. It must also be a prefix of the first member's rows followed by the second member's text. Part of the second member, such as the first row before the far reference, may legitimately come out. Nothing else may.

The prefix rule is what forces a change to the interface contract. On kCorrupt, igzip may already have written bytes into the output that it cannot vouch for. So the Inflater comment should say that on kCorrupt, `written` counts only what is known to be the stream's, and that igzip's then counts nothing. Losing a few good bytes before an error is acceptable; passing on wrong ones is not. The shared header comment should also point to IsalInflater.cpp for where the two engines differ. Both engines count lengths in 32 bits, so the 1 << 30 step cap moves from the zlib engine into the header as kMaxInflateStep for both to use. The zlib engine's SetInput and Inflate switch to it.

The failure must not depend on buffering. I run several input and output step pairs: large both ways, 4096 each, byte by byte, odd sizes like 7/64 and 3/17, and the two lopsided pairs. These move the member boundary between igzip's internal window and the caller's buffer, and a history leak could hide in either. The file's opening comment should also state the new promise: fail where zlib fails on damaged streams, and hand out no text zlib would not.